When a batch tool window is already open and the user tries to launch another, the "window is open" notice quotes the window's current caption. While a job runs, that caption shows the product's name instead of the tool's. The notice should name the tool the user actually opened.

ToolWindowBusy returns false when m_openTool is null. Otherwise it builds its message from m_openTool->windowTitle() at the moment of the second launch. That title is live. The comment I am adding notes that the dialog's caption follows its job and shows the product's name while the job runs. So a user who starts a second tool mid-job is told that a window named after the product is open, which says nothing useful about what to close. I could ask the dialog for some stable name, but the simplest reliable source is the title it has when LaunchTool hands it to execModal.

In LaunchTool I will capture tool->dialog()->windowTitle() into a new m_openToolName member, right after setting m_openTool and before execModal. ToolWindowBusy will then quote that saved string. I leave the name stale after the dialog closes. That is harmless because ToolWindowBusy checks m_openTool first, and the next launch overwrites the name. The header needs the new QString member. A test should retitle the open dialog, then trigger a second launch, and check that the message still shows the original caption.